The HTTP service cannot yet serve share content. Apart from the login and logout pages, it does not turn a request such as "/download.htm?file=Music\live\a.mp3", "/remove.htm?file=…", "/favicon.ico", "/images/…" or "/icons/…" into the local item it names. Each request should resolve to a share's file or folder, a folder listing or zip archive, an item's icon, or a file of the program's web folder. A request whose path leads outside its share or the web folder, names an unknown share, or names something missing or not an ordinary file or folder should come back as not found.

The share store can look up a share's path by name (GetSharePath) and list shares, and the service dispatches only a few fixed pages. Nothing maps the decoded request path to a place on disk, so the download, removal and static web routes have nothing to work with. I want one place in the share store that takes the request path and returns a kind: not found, file, folder, folder-as-zip, icon or web file. It also returns the normalised local path and the share-relative name. The service then checks access with CanAccessShare on that name and dispatches on the kind.

The main question is how to confine the result to the share. I could resolve links with canonical or weakly_canonical and compare. But the path that gets checked has to be the path that is then opened, so I normalise by the text alone with lexically_normal. I also strip trailing slashes, so "/srv/Music/" and "/srv/Music" compare equal. Containment is a prefix test on the normal strings that also requires a "/" right after the root. That keeps "/srv/Music2" from counting as inside "/srv/Music". When the root already ends in "/", as the filesystem root does, the prefix alone is enough. Names compare case-sensitively. Route prefixes are ASCII, so they match without regard to case through strncasecmp.

For share items, the text before the first "\" is the share name and the rest goes below the share path, with backslashes turned into slashes first. An unknown share gives an empty path and is rejected. I rebuild the share-relative name from the normalised local path rather than echoing the request. That way "Music\live\..\a.mp3" is logged and linked as "Music\a.mp3", and a folder page's parent link is its real parent. A request path is cut at its first NUL. Local paths longer than 4096 characters are rejected. For downloads, "&zip=1" and "&icon=1" are erased wherever they occur, and their presence sets the mode. Removal ignores those flags and reports any existing item as a file, with only the share name as the relative name. That matches the permission check the caller does.

After locating the item I call filesystem::status with an error_code, and a missing item or an error means not found. An icon request on an existing item yields the icon kind. Otherwise a folder becomes a listing or a zip, a regular file becomes a file, and anything else is not found. That covers pipes, devices and sockets, and it keeps a worker from blocking while opening a FIFO with no writer. For "/images/" and "/icons/", the web folder is the program folder plus "/web". The result must lie inside it and must not be the folder itself. "/favicon.ico" maps straight to the favicon in the images folder.

Elsewhere, the header needs the kind constants, the public method and the private helper. The HTTP service also has to identify the visitor and route removal and upload before the method check. It then hands everything else to the resolver and dispatches on the kind, with the share list and root icon handled before resolution.

Tests should pin down the following:
- ".." that climbs out of a share, or out of the web folder, returns not found, and so does a request for the web folder itself.
- A sibling share sharing a name prefix is not treated as inside.
- Mixed-case route prefixes are accepted.
- A NUL truncates the path.
- Trailing and repeated separators normalise to the same name.
- "Music\live\..\a.mp3" yields "Music\a.mp3".
- Zip and icon flags work in any position.
- A FIFO inside a share is not found for download.
- Removal of an existing folder reports a file with only the share name.
- An unknown share gives not found.